The fuzz helper that builds a recorded dump of a FlashAlgM carries its own copy of the twenty-duty strobe profile. That profile has the same energies, ticks, gains and pre-flash energy as the one the estimate tests use. The two copies can drift apart, and then a dump that seeds the fuzzer no longer matches the object the tests describe. The recorded dump and the tests should be built from one shared definition of the test profile and its duty count.

Right now RecordedDump() builds the profile inline in function-local static arrays: energies 50·(i+1), ticks equal to the index, warm-to-cold AWB gains, one step, and pfEng 400. Its duty bound comes from a local kDuties of 20. The test scene helper has a Profile struct with the same tables and its own kDuties constant. The new test that pushes raw preference extremes also needs the duty count to bound out.duty. The cause of the duplication is plain: nobody put the profile in a place both sides could include. So I'm moving Profile and kDuties into a shared tests header in namespace flashtest. The scene helper and the fuzz helper both include it. The fuzz helper keeps a function-local static flashtest::Profile built with gains. Static matters because setFlashProfile probably keeps pointers into the tables, as the old static arrays suggest. The helper passes &profile.rec and uses flashtest::kDuties - 1 as the max duty.

One difference needs checking. The shared Profile also sets caliIso 100, caliExp 30000 and caliDistance 1, and the inline copy left those at zero. So the recorded dump may change in those bytes. I still need to check whether any expected dump or seed corpus depends on the old values. The test to keep is that the raw-extremes test bounds duty by the shared constant. Also, the dump should still load and estimate with a flash result.